Persistence code such as the data folder, port file, settings and state chunks is scattered between the link and plugin areas. The keyboard emulator lives under tools, and tests reach it through the plugin's MIDI device class. Storage and the emulator should each be their own self-contained unit, so the layering stays clear and link code no longer pulls in UI or emulator details.

This test turns on the emulator by setting PluginMidiDevices::emulatorVariable, calls PluginMidiDevices::get(), and then asks PluginMidiDevices::emulatedKeyboard() for the keyboard. It includes DataFolder and PortFile from link/ and EmulatedKeyboard from tools/emulator/. Once the files move, those include paths are stale. I want the emulator to own its device registry. That way the plugin's device class no longer hands out emulator internals, and the test asks the emulator side for the keyboard through a new EmulatorDevices::keyboard(). I keep the environment variable and the get() call as they are, since that is still probably what installs the emulated devices. Whether get() still triggers the registration needs a look.

The include updates are mechanical: store/DataFolder.h, store/PortFile.h, emulator/EmulatedKeyboard.h, and the new emulator/EmulatorDevices.h. The sibling test and the benchmark need the same edits. The test should still pin that the keyboard pointer is non-null after setup and that the editor goes online after the identity exchange, whatever the keyboard's new source.